Moving files into the holding folder is slow on large passes, and nothing says whether a move worked. Today every file re-resolves the destination and reopens its folder, so a pass over thousands of files from the same source folder repeats that work for each one. The caller also has to check the disk to learn whether a file actually left. Moves should reuse folders that are already open, and each move should report whether the file left its place.

At present MoveFileTo returns void. For every file it calls GetFileKind, resolves the full path, splits off the name, opens a FolderHandle on the parent and then tries numbered names. The disposal code calls it once per file with a freshly built holding subfolder path, so the same folders are opened again and again. I want to split MoveFileTo in two. The core, MoveFileInto, takes the source's already-known kind, an open FolderHandle, the destination name and the folder's path ending in "\", which CopyInto uses for its messages. MoveFileTo then becomes a thin wrapper that resolves the path, opens the folder and delegates. That way the disposal side can hold the subfolders open across a pass. Both functions should return bool: true only when the file has left its place, either moved or copied with the source deleted.

A few edge cases need care. When the copy succeeds but the source cannot be deleted, the copy is removed and the result is false. An unlisted kind or an empty name returns false before any attempt is made. Every exception still becomes false. I have to include platform/Files.h in the header, since FileKind and FolderHandle now appear in the signature. Tests should check the return value for a same-volume move, a name collision that leads to "name (2)", a folder source and a failed delete after a copy.